The source recheck's stream probe ignores the HTTPS settings that the player itself uses. A backup station served from a private CA therefore never counts as "back", even when the config names its CA file. The probe should check HTTPS servers the way the player does. Reloads that change those settings should reach it too, and a rejected certificate should be reported plainly.

Today the probe opens its source with the default trust, meaning the system store. A private-CA stream therefore fails to open, and the probe's Open reports only whatever av_strerror says for the code. The player already takes TlsSettings through SetTlsSettings, so I'll give the probe interface the same call with the same results, checked against the system's trust store until it is called. It builds a CTrustStore from verify and ca_file and hands it to the source with SetTrust. When the source fails with a PlaybackFailure that has a cause and a reason, Open reports that reason instead, so a certificate error names the certificate. The probe is not thread-safe, so CSourceRecheck only stores the settings under its lock with a changed flag. Its own thread applies them between tries. Start takes the settings, and main passes them at startup. It passes them again after any reload that isn't refused, and again when the chain restarts.

The test needs to pin down both sides. With generated certs, a probe of the https route must fail with no audio and with "certificate" in the reason. After the CA file is set, the same URL must succeed with at least 2000 ms of audio.